When a database is opened exclusively by one writer, every free-space operation (allocate, free, batch free) still re-reads its map pages from the file. Nothing else can change the map in that case, so these reads are wasted and slow down workloads with many small allocations and frees. Map pages should be reused across operations for a sole writer.

A write that fails partway must never lead to a page being handed out twice, or to a freed page that no later search finds. The outcome after such failures should be as sound for a sole writer as for a shared open.

Today TMapPage looks for a page in FOperationPages while an operation is running. If it finds one, it allocates its own buffer and copies the bytes into it. Keep() then copies the page back into FOperationPages after a read or write. TOperation's destructor clears all copies, so every locked operation starts from the file again. That is right when other processes share the file. When the page manager reports SoleWriter(), though, nothing outside this process can change the map, and re-reading it each time is pure cost. The page manager is getting a cached stored header for the same reason.

I will let the copies outlive the operation only in three conditions. The operation must end without an exception: I record std::uncaught_exceptions() in the constructor and compare in the destructor. FDeferredPages must be empty, since leftovers mean some deferred writes never happened. And the manager must be a sole writer. A failed operation may have left a copy holding a change the file never got, so those copies must go. I will also stop copying bytes on each access and point the page's Buffer straight at the copy with OwnsBuffer = 0, so changes land in the copy in place. Keep() must then skip pages that do not own their buffer, or it would assign a vector onto itself.

In-place buffers change the write path. Today Release erases the copy before WritePage, so a failed write leaves no copy and the next use reads the file. I can no longer erase first, because that would free the memory under FPage. Instead I catch around WritePage. On failure I detach the buffer, setting it to nullptr with ownership back on, then erase the copy and rethrow. On success the copy already holds the written bytes.

Two ordering problems turn real once state outlives failures. First, FreePageNumbers lowers FLowestMaybeFree only after WriteDeferred. If a write fails halfway, some pages may already be free in the file while the hint still sits above them, and searches skip them forever. Lowering the hint before any write only costs a slightly longer search. Second, WriteDeferred sorts page numbers plainly, which can write a PFS page before its EAM page. A failure between the two then leaves an extent marked full over pages the PFS page shows free, and those pages are lost. Writing the EAM pages (number % FPfsSpan != 0) first means the worst case is an extent marked as having room when its bits say full, which just costs a search.

FreedPageTail can shrink the file. Copies of pages at or past the new FPageCount must be dropped, or a later growth could pick up stale map bytes for pages that no longer exist.

The test should run the same sequence of takes, single frees, batch frees and reuses twice, once sole-writer and once multi-user. It should inject write failures over a sliding window, alternating EIO and short 36-byte writes so a header can be cut between its two counts, and roll back session -2 after each failure. It should assert that no page is handed out twice. It should check that the pages drained by allocating past the end match what a fresh multi-user open sees as free, and that both modes reach the same events and the same file.